In drawingKey, every point that goes into the cache key is written out as two separate putNum calls, one for x and one for y. This happens for the gradient endpoints, contour starts, and curve control and end points. The repetition is noisy and makes it easy to drop or swap a coordinate. Please tidy it so each point is written as one unit, while the key text stays exactly the same.

drawingKey builds a string key for a Drawing. For each element it appends the fill colour or gradient, the line width, and then every contour's geometry. Every coordinate goes through putNum, which appends the value times 20 rounded with lround, followed by a comma. Points are always written x first, then y, and that pairing is repeated by hand five times. A missed or swapped axis would quietly change the key, and so the cache behaviour, without any compile error. I'll add a small helper next to putNum that takes a Pt and writes x then y. I'll use it for c.start, s.ctrl and s.to directly. The gradient stores x0/y0/x1/y1 as separate fields rather than Pts, so I'll brace-build a Pt from each pair instead of changing the gradient struct. That probably touches other code and is more than this cleanup needs.

The order and format of what gets appended stay the same, so existing keys are unchanged. A test should build a drawing with a gradient, an open and a closed contour, and both straight and curved segments, then check drawingKey's output byte for byte against the expected string. That confirms x comes before y everywhere and the 'G', 'C'/'O' and 'q' markers stay in their places.